The jacket echo and summary-table tests copy out whole blocks of report text: every input line of the half-pipe and limpet-coil echoes, and the full summary table. The verified reference reports already pin those same lines, so any layout change has to be made twice, and a full-block mismatch says little about what actually broke. I want these tests cut down to what the reports do not cover: radius rounding, wide and negative values, short material names, the radius line of a coil, field overflow, and the accepted-thickness line when the input exactly equals the requirement.

Right now `FormedHalfPipeJacket` and `LimpetCoil` compare long runs of echo lines with `expect_lines_from`, starting at line 3 and checking every line through the "Span of the Coils" line or, for the half-pipe, the "Results per ASME Appendix EE" heading. The two summary tests build a `JacketSummary` through `summary_values()` and compare the whole table, or most of it, line by line. Nearly all of that text also appears in the verified reports, so the tests duplicate those reports instead of adding to them. Only a few lines in these tests exercise something the reports never reach: the rounding of 350.5 away from zero to 351, the 14-column span field holding 123456.78, ExtPCore at 12.346, and the F10.4 overflow to asterisks.

I will keep those cases and drop the rest. For the echo, exact line positions no longer matter, because the block layout is covered elsewhere. So I search for each expected line with `find_line` and require a non-negative index, which avoids breaking whenever a line is added above it. I need to confirm `find_line` exists in the test support and searches exact text. If it only matched a prefix, it would weaken what these checks prove.

There are new edges worth adding. A short, blank-led material name, "   A-1", should come out right-adjusted in the A15 field, ending at the same column as "SA-106 B". That only works if `set_text` blank-fills the 15-character slot before copying. Otherwise the tail of the default "SA-106 B" from `half_pipe_item()` would survive behind the shorter text. So `set_text` has to change in the support file as well. The coil item never set r, so the echo's "Formed Inside Radius of Limpet Coil" line was never checked. Setting element 17 to 2.0 brings it in. A coil design temperature of -0.5 should still round away from zero to -1. I no longer set element 20 to 4 on the coil. The default code from the support item is enough, and the reports cover the other code paths.

For the summary I merge the two tests into one call. Pj of 100000 still overflows F10.4, and Pprime_ts of 99999.9 still shows its float value, 99999.8984. I add a negative Pprime_Trj, -1234.5, which exactly fills ten columns as "-1234.5000". The accepted-thickness condition gets its boundary case: Tj_input equal to T, both 0.15177, with Tj at 0.25. The table should then hold 14 lines, with no accepted-thickness line, line 12 blank and the fillet line last. The caption style on line 0 stays asserted, since a style change would not show up in a text comparison.

I considered keeping the full-block tests and only adding the new cases. That would leave every layout edit needing updates in two places, which is the cost I am removing. I also considered assigning the item fields one at a time. But the support now builds the items from a commented 21-element array, which is easier to read against the element list, so the tests only change the few elements they care about.

The tests should pin down four things. First, each rare-value line appears verbatim. Second, a short material name is right-adjusted with no leftover characters. Third, equality between input and required thickness suppresses the accepted line. Fourth, the overflow and negative fields render at full width.